When a map save fails, the editor prints only "the file could not be written". Nothing says whether the disk was full, the folder was read-only, or permission was denied. The system's reason for the failure should reach the user in that message, so they can fix the problem and save again.

Today CompressedFile::compressAndFlush returns 1 or 0. Its private static writeWholeFile does the atomic write itself: a ".kvsave-" temporary beside the target, a write loop, a folder sync, and cleanup of abandoned temporaries. None of it records errno, so MapFileTransfer::save can only set a fixed string. The recovery folder has its own copy of the same temporary-file logic, and the tools use QSaveFile or, for the TMX tile sheets, QImage::save straight to the target. So I am moving all of that into one shared atomic writer that can report a reason. writeWholeFile gets an optional std::string* reason, defaulting to nullptr so other callers keep compiling. The instance keeps the text in a new writeError member, read through writeErrorText().

I keep the reason apart from error and errorText(). Those describe a failed read and drive isValid(), and a failed save should not mark a loaded file invalid. compressAndFlush clears writeError before each attempt, so an old reason never outlives a later save that succeeds. MapFileTransfer::save adds the reason after "the file could not be written: ". An early return, before the write, probably leaves the text empty, which needs a look. A test should point a save at an unwritable folder and check that it returns 0, that the reason is not empty, and that the existing target is untouched.